The installer should list the product in Windows' installed-programs list, but a product description has no way to give the version or publisher shown there. Authors want two optional texts, displayVersion and publisher. When one is left out, nothing is written for it. When one is given, it must follow the same rules as other listed texts, and a bad value must give a clear error with its line number. Also, setup.exe keeps a journal file named ~qxsetup.jnl at the top of the install folder, so a payload must not be allowed to place a file or folder under that name there.

Today ProductDescription holds nine fields, and parseDescription requires each one exactly once. productRecordOf turns those nine into the ProductConfig that setup.exe is built with. The record now also needs a display version, a publisher, and a flag that says whether the payload's uninstaller is the one the packer builds. Without these, the installed-programs entry can't show a version or publisher, and setup can't tell whether it ships its own uninstaller.

I'll add displayVersion and publisher as optional strings that are "" when left out. The parser will accept each at most once. I could make them required like the other nine, but that would break every description that exists today. Leaving them out should simply mean that nothing is written for them. When given, each value goes through listedTextProblem. The tests pin the errors by their leading text: an empty value is reported as "it is empty", CR/LF is reported as "it holds a control", and a non-quoted value is reported as "needs a text in double quotes". A repeated field names the line of its first occurrence, for example "given again (first on line 11)". Length is tested at both sides of the limit: 255 characters is accepted, 256 is refused. For the too-long case I only match the prefix "p.desc:11: field displayVersion", so the test doesn't depend on the exact wording of that message.

productRecordOf gets a shipsUninstaller parameter that defaults to false, so existing callers keep compiling unchanged. The record must point into the description, not into copies. A test compares the publisher pointer itself to d.publisher.c_str(), so that lifetime rule is checked too. The ProductConfig initializer also grows to twelve members. The code that reads it, the packer's flag handling and the installed-entry builder still need a look.

The journal name needs its own rule in the payload path check. setup.exe writes ~qxsetup.jnl at the top of the folder, so a payload entry with that name would collide with it. The rule must be case-insensitive, because Windows treats ~QXSetup.JNL as the same name. It must also refuse the name when it is the first folder of a deeper path, as in ~qxsetup.jnl/x.txt. It must not be broader than that. sub/~qxsetup.jnl lives elsewhere and stays allowed, and so does ~qxsetup.jnl.txt, which is a different name. Both of these go in the cases as expected passes. The refusal reason for the blocked names is "journal".

The description tests append lines to kGoodDescription. The errors land on line 11, which probably means that text has ten lines. Because of that, I'll check messages with rfind at position 0 so that only the start of each message is compared. A first block checks the defaults: empty strings, an empty displayVersion in the record, shipsUninstaller at 0, and 1 when requested. A second block checks a valid displayVersion together with a publisher of exactly 255 characters.